Several lines in the ESC/POS code run past the project's line-length limit. They are in the ticket tool's option parsing and its fitting notice, in the ESC/POS job's finish step, and in the encoder, tool and CUPS tests. Some were wrapped by hand in a way the formatter would not produce. This makes diffs noisy and makes a later formatter run rewrite these lines along with unrelated work. The wanted outcome is that these files match the project's formatting style, with long calls and string literals wrapped the way the formatter wraps them. Behaviour, option help text and error messages must stay exactly the same.

The ticket tool's parse function builds its option table with entries for cut, feed, trim and beep. The feed and trim entries put the name and the first piece of a two-piece help string on one overlong line, and the help string's second piece is aligned far to the right. The loop that copies "dots", "dpi", "cut" and the other names into the veloria-prefixed options map also puts the whole insert call on one long line. In main, the ESC/POS branch computes the paper with SpoolPageSettings::customPaper and the notice with EscPosEncoder::fitting, and both lines are too wide. The same fitting call in EscPosJob::finish has the same problem, and so do several test tables and SCOPED_TRACE messages.

Each of these is a pure layout problem, so I re-wrap each one the way the formatter would. Where a declaration is too long, I break after the equals sign and indent the right-hand side. Where an initializer pair's first element and a long argument list won't fit together, I put them on their own lines. I keep adjacent string-literal pieces split where they are now, so the concatenated help text stays byte-for-byte identical. Hand-tuning the alignment instead would just be undone by the next formatter run, so I match its output. The trailing comments in the encoder test's case table get realigned to one column, because the longest commented row sets the width.

No token changes, only whitespace and line breaks, so no new test is needed. The existing tool tests already check the exact error lines such as "the queue option veloria-band is \"256\"; it takes the dot rows of one raster image" and the "Printer --escpos:" notice. The CUPS tests check the failure log text. Those passing unchanged is what confirms nothing but layout moved.